The file-kind and same-file checks are static helpers on the file-operations class. That class is about moving and copying files, and its file-system access cannot be substituted in tests. I want these queries to come from the file-system layer, so every caller asks one place whether a path is a directory, a regular file or the same file.

Today usersGuideFile asks FileOperations::isRegularFile twice. The first call checks the guide beside the executable. The second checks the installed copy under ONDASORT_GUIDE_FOLDER, and the result falls back to the beside path if neither is a regular file. The file-system layer now carries isDirectory, isRegularFile and sameFile. The old static helpers on FileOperations are being removed, so this caller has to move to the new home, and the include switches from FileOperations.h to FileSystem.h.

Another part of this same form, TMainForm1, already uses an m_fileSystem member. Even so, I call FileSystem::posix() directly, as BrowseEdit and the tests do. The behaviour should stay the same, assuming posix()'s isRegularFile does the same stat-and-S_ISREG check the old helper did. That means an empty path is false and a symlink to a file counts as a regular file. A test should confirm that the beside copy wins when both exist, and that the installed copy is used only when it alone is a regular file.